Clean up how this matching file handles fatal sort and read errors and how it gets the control values ready. A local helper here is declared to return int, calls the fatal handler, and then falls off the end without returning anything. It also repeats the shared failure routine the rest of the code already uses. Separately, the steps that empty and size the control-value arrays (including the Mahalanobis positions) are written out twice: once here and once in the file pass. The two copies can drift apart. Behaviour for users should stay the same.

Right now `sortFailed` takes a `VlcRun&` and a code, calls `host::utilFatal(rc)`, and ends without a return statement, even though it returns int. Unless the fatal call is known never to return, that is a path with no defined value. The function exists only to be written as `return sortFailed(run, rc)` at the failing `trt.point`, at the bad or missing record checks in `placeTreatedResults`, and after both `host::sortInPlace` calls in `velloc`. There is already a shared `utilFailure(VlcRun&, int)` that makes the same `utilFatal` call, and the file pass uses it with a comma expression. I'll drop the local helper and write `return utilFailure(run, rc), 1;` at each of these sites. Each failing path then hands back a stated value, and the failure handling lives in one place.

In `loadControls`, when the gathered values don't match `nc`, the code clears them, calls `setupMahPos` for the Mahalanobis distance, and reserves `ctlPs`, `ctlExact` and `ctlMah`. `vlcfile` does almost the same thing inside its `bad_alloc` guard, using the control count as the size. I'll move this into one shared routine that takes the run and a count. It clears the values, finds the Mahalanobis positions first, and reserves each array. `ctlMah` gets room only for the Mahalanobis distance, sized by `nMahComp`. The routine can throw `std::bad_alloc`. `loadControls` lets that exception travel as it did before. `vlcfile` wraps both the preparation and each `addControlValues` call in one small guard, so that a shortage still clears the values and stops gathering.

An edge case: the old `loadControls` sized `ctlMah` from a local `mah`, while the shared routine computes it from the distance and `nMahComp`. I need to check that these agree when the distance is not Mahalanobis. Also, `vlcfile` clamps a negative `nControl` to zero before passing it, and that clamp has to stay at the call site.

For tests, matching output should not change. The greedy case where no control falls within any caliper is worth tightening. It should check that `trtSetId` and `ctlSetId` each hold one entry per unit, and that every entry is zero, rather than reading the set field back from the treated records.